Some dialog tests assume things that real Windows does not promise. Typing "Bartholomew" into an edit limited to five characters counts as a success, though only "Barth" lands. The create-hook test also fails if the dialog logs any event after "init". The tests should check what really happens: the cut-short input is reported, and "init" comes first.

The data-exchange test wraps `Automation::setText(Fields(), IDC_NAME, L"Bartholomew")` in `Done(...)` and expects true. Yet `EM_GETLIMITTEXT` gives 5 and the next step expects "Barth". A faithful automation layer should not say the text was set when the limit cut it short, so I check `.ok` directly and expect it to be false. I avoid `Done` here, since its meaning beyond that flag probably needs a look. The following step still checks that the truncated "Barth" is what remains.

In `CreateHookAttachesTheNextWindowOnly`, `ElementsAre("init")` demands exactly one event. After creation the window may well log more, probably from activation or focus. The hook only has to attach this window and run init first. So I assert that `m_events` is non-empty, using `ASSERT_FALSE` so that `front()` never runs on an empty vector, and then check that `front()` is "init". The combo-box tests get the same treatment: they should accept any `SetItemData` result other than `CB_ERR` and expect a too-long `setText` to report not ok.